The window-ownership test in the OLE owners suite creates a real top-level overlapped window on the desktop, even though it only checks that the owning wrapper destroys it. Such a window can make other programs that broadcast to top-level windows wait on a test thread. The test's window should stay out of the desktop's way.

WindowIconAndMenuAreDestroyed creates a STATIC window with WS_OVERLAPPED and no parent, hands it to UniqueWindow, moves it, and then checks the stored handle after the scope ends. That makes it a top-level desktop window. The test thread probably doesn't pump messages, so anything that sends to every top-level window can end up waiting on it. The test doesn't need a desktop window at all. It only needs a valid HWND that the wrapper owns and later destroys.

I'll pass HWND_MESSAGE as the parent and drop the style to 0. That gives a message-only window, which the system leaves out of broadcasts and desktop enumeration. It still counts as a real window for CreateWindowExW, DestroyWindow and IsWindow, so the ownership assertions keep their meaning. Hiding the window, or making it a child of some other window, would still leave something that belongs to the desktop. A short comment will record why the window is message-only. The test should still show that the handle is valid while it is owned, survives the move, and is no longer a window once the owner goes away. I still need to check whether the icon and menu parts rely on the window being top-level.